The Home main view needs its own desktop services just to open the Full Disk Access settings from the hint. Reveal and copy already go through the cleaner view model's desktop services. That extra dependency runs through the Home page and the window shell for one action. It should go, so the view model handles that action too.

There is also a layout problem. When the summary card is hidden, the tab content runs flush to the pane's bottom edge. It should keep the same bottom margin as the rest of the page.

Today HomeMainView takes a DesktopServices reference. It builds a lambda that calls desktop.openURL with FullDiskAccess::settingsURL, and for that it includes both headers. HomePage takes the same reference only to pass it down. Meanwhile CleanerViewModel already holds an optional desktop in its dependencies and uses it for copyPaths. I'll add an openFullDiskAccessSettings method to the view model that checks for the desktop before opening the URL. The hint's lambda then just captures this and calls cleaner_. The constructors of HomeMainView and HomePage drop the desktop parameter, and the header comments are updated to match. Callers that construct HomePage, probably the root view, need a look so they stop passing desktop. A null desktop becomes a quiet no-op instead of needing a reference that must exist. A test can pin that down: with a fake desktop injected, the view model opens the Full Disk Access URL, and with none it does nothing.

On the margins, the column's layout has a bottom margin of 0, presumably because the summary card brings its own spacing to the pane edge. When showsSummaryCard() is false, nothing provides that gap. A fixed 16 on every path would double up under the card. So the constructor starts at 16, and refresh() rewrites only the bottom margin: 0 when the card shows, 16 otherwise. It keeps the other three sides by reading the current contentsMargins first.

A test should switch between a state with the summary card and one without. It should check that the column layout's bottom margin flips between 0 and 16.